The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including the hand-aligned token chain in Time::Format, which reads best as one compact line per layout token. The goal is a tree that the formatter leaves unchanged, so formatting checks can be enforced and future changes don't carry unrelated whitespace noise. Where reflowing would hurt readability, such as Format's table of one-line token branches, that layout should stay as written. Behaviour must not change anywhere.

Time::Format walks the layout with a long if/else-if chain. Each token ("2006", "January", "Jan", "PM", "pm" and so on) is matched with the `starts` lambda and handled in a single-line branch. The fractional-second branch for ".0", ".9", ",0" and ",9" has a multi-line body. The chain ends with the bare digits "1" to "5" and a fallback that copies one layout character. The formatter would split every one-line branch into braces over several lines, turning a scannable table into a wall of code. The rest of the project has drifted in the same way: long concatenations, initializer lists and `struct stat st{}` spacing all differ from what clang-format produces.

I'll put a `// clang-format off` just before the "2006" branch and the matching `on` at the top of the fraction branch's body. That freezes the compact table and lets the formatter handle the code after it. The fraction body's early-exit `if (nextDigit || n > 9)` then expands onto separate lines. The trailing single-digit branches and the final else join the formatted `} else if` chain. Widening the off region to the whole loop would also work, but it would leave the multi-line logic unformatted and open to drift. Keeping the region narrow limits the exemption to the part that really is a table. In a test file, the same approach suits a case table whose rows only read well on one line each.

The main risk is reordering. "1" through "5" must stay after the longer tokens that start with those digits, such as "2006", and after the fraction check. Otherwise a prefix would win too early. I'll keep the branch order as it is and change only whitespace and braces. The existing Format tests should pass untouched. I'll also run the formatter again afterwards to confirm it reports no further changes, including in the other reformatted sources.